The inversion walk is tied to hidden global state. It draws straight onto the one SDL window through the global pixel routines, and its random pick rule reads and writes the program-wide program_random generator. So a walk cannot be aimed at any other drawing surface, it cannot be given its own random stream, and it cannot be tested without a window. The walk and its drawing helpers should take the surface and the generator from the caller. Their output must stay the same pixel for pixel, and they should no longer depend on SDL types.

Right now inversion_walk takes circles, state, rules and frame, and nothing more. The pixel is written further down. plot_point calls plot_clipped(column, row, colour) for the pixel plot, or draw_stamp(ring, column, row, colour) for the rings. Both end up in put_pixel, which writes to the single window, with bounds checked against window_width and window_height. The random_no_repeat rule copies program_random into a local generator at the start and copies it back at the end. The colour is a Uint32, which brings in SDL.h. The walk therefore has two implicit inputs: a global surface and a global generator.

The fix is to make both inputs explicit. inversion_walk will take a const Canvas& first and a RandomGenerator& last. The copy-in and copy-out of the local generator stays exactly as it is, except that it uses the caller's generator. That keeps the random sequence unchanged whenever the caller passes program_random. A cyclic walk should keep leaving the generator alone, because both copies sit behind the pick == random_no_repeat check. The header comment should say so: a cyclic walk consumes no values.

A canvas passed by reference brings back the aliasing concern the existing comment talks about. A 32-bit pixel store may alias the canvas's width or height, which would force reloads on every plot. So I take a local copy of the canvas next to the local copies of n, colour, burn_in and the frame, and pass that copy down to plot_point. The comment should now list the canvas's size among the things a store might alias, and it should no longer mention Uint32.

The dispatch chain is the awkward part. dispatch_inside, dispatch_storage and dispatch_plot each pass four arguments along. Adding two more to every level, and to every walk instantiation inside the switch, gets noisy. Instead I bundle the arguments into one small aggregate of references and pass that down. A single run template then unpacks it into walk. The walk keeps its plain parameter list, so its hot loop is not reading through the bundle. The bundle only crosses the non-inlined dispatch steps.

Other code has to change to match. draw_stamp gets a canvas and checks the bounds where the whole ring fits against canvas.width and canvas.height rather than the window. plot_clipped and put_pixel take the canvas as well. invert_circle, radical_axis, draw_circle and draw_line follow the same pattern. Uint32 becomes std::uint32_t wherever it appears. Every caller of inversion_walk needs a look so it passes the window's canvas and program_random. Callers elsewhere in the project probably need that too.

Tests should pin down a few things. A random walk given the same seeded generator should produce the same pixels and the same WalkCounts as before. It should also advance the generator exactly as far as it used to, with one value per pick, including picks that are drawn again. A cyclic walk should leave the generator untouched. Rings near the edge should be clipped against a canvas smaller than the window, which is where the new width and height checks actually matter. Two walks on separate canvases with separate generators should not disturb each other.